The bot's per-turn decision routine has grown into one long block: drinking when hurt, shedding weight, zapping, hiding with a candle, fighting, resting or descending, swapping rings and reading the map scroll all sit together, guarded by shared flags. That makes it hard to see which concern wins, and risky to add or reorder behaviour. I want each concern readable on its own, with the order of precedence visible at a glance, and the bot's play unchanged for every situation.

Today `Bot::command` runs every concern inline, most urgent first. It drinks a potion when hit points are at or below a third of the maximum. It drops the lowest-value item, the heaviest among equals, when over the weight limit or when the last message is `TOO_HEAVY_TEXT` and something is carried. It zaps if `findZap` finds a target and lights a spare candle when a dangerous monster is near or the witch is about. It strikes the most threatening adjacent monster, reading teleportation first at a quarter of maximum hit points and holding back when invisible. Then it rests or descends, fixes the left-hand ring, reads magic mapping deep down when no stairs are seen, and finally walks. The branches leak into each other through shared locals like `foe`, `onStairs` and `candle`, and a leftover `foes` counter is incremented but never read.

My plan is to give each concern its own private member returning `std::optional<KeyEvent>`, empty when the step does not apply. `command` then becomes a flat chain of "if this step has a key, return it", ending in `walk`. They need to be members because they call `open`, which is a member. I considered a table of callables, since `<functional>` is already included, but an explicit sequence of calls keeps the priority order readable and lets each step take only the arguments it needs. The zap check already returns a plain boolean and maps to `USE`, so I leave it inline.

Inside each step I flip the conditions into early returns, and equivalence has to be checked carefully. For lightening, the old test "overweight, or told so with a non-empty inventory" becomes "return empty unless overweight or told so", followed by returning empty if no item was found. An empty inventory leaves `least` null either way, so the outcome is the same. In the hide and map steps, the cheaper check moves first: no candle, or no map or too shallow, returns before the creature scan or the stairs scan runs. That changes only the work done, not the answer. The resting step keeps the 9/10 and 7/10 thresholds and the quiet check, and now returns empty when it neither rests nor descends. The fighting step returns empty when there is no adjacent monster, or when the player is invisible with no scroll used. In both cases control falls through to resting, just as before.

The header needs declarations for the seven steps, and it needs `<optional>` available. I still have to check whether that header is included directly or only arrives indirectly. I also want to drop `<limits>` and the three ui includes (`history_page`, `message_log`, `text_pages`), which this file probably no longer uses. A build will confirm that nothing in it still depends on them.

The comments move onto the new functions. The witch note merges into the hide comment, and the invisibility note joins the fighting comment along with a new teleport note, so each function states its own rule.

Tests should pin down the unchanged precedence. A hurt player with a potion and an adjacent foe drinks rather than attacks. A player told he is too heavy but carrying nothing moves on to later steps. An invisible player beside a monster does not attack and rests or descends when hurt. Below a quarter of hit points, with a teleport scroll and a foe adjacent, the player reads the scroll. The map is read only at or below `MAPPED_DEPTH` with no stairs seen, and a wrong left ring is removed before anything is put on. Any existing bot run with a fixed seed should give identical key sequences before and after.